When the program restarts, orders that were left waiting for a person go quiet. This covers a job cancelled by hand or a copy that kept failing. Their line is not written to the log again, and the handler that offers the Reprint decision is never called. The operator has no sign that anything still needs attention. After a restart, each held order of this database should be said again once, with its line and its handler call. Orders held for another database should stay silent. The status should also give counts: how many orders are still waiting to be printed, and how many are waiting for a person.

Today a held order is reported only at the moment it stops, when copyLost runs reportOrderFailure and calls m_waitingHandler. The journal keeps these halted copies across restarts, but a fresh DispatchCycle never reads them back. Its per-order memory, m_orders, starts out empty. After a restart the order is not marked as printed and not resubmitted, so nothing ever speaks of it again. That is the gap.

My plan is a one-shot step in run(), guarded by std::exchange on a new flag so it fires on the first run only. It asks the journal for haltedCopies(). It keeps only the entries whose key starts with journalKey(QString()), meaning this origin's prefix, because an order from another database cannot be printed or marked from here. For each kept entry it rebuilds a PendingOrder: the id is the key minus the prefix, and the code falls back to the id when the code is empty. The printer is the copy's own, or else the slot's configured printer. The line goes through the existing reportOrderFailure and waitsForAPersonLine, so the wording and the say-once behaviour match the original report. One order can have several halted copies, so a set makes sure the handler is called once per order. If the journal read throws, I log the failure and return rather than break the cycle. The step runs after the pending log lines are written and before outcomes are polled, so it comes early in the first cycle.

For the counts I avoid a second query. The cycle already builds `seen` from the waiting-orders rows. The waiting count is seen.size() minus the orders this run has marked, counted by a new member that finish() increments after a successful mark and that run() resets to zero right after the requests are handled. I reset the stored count to empty at the start of every run, so a cycle that throws leaves no stale number behind. For the waiting-for-a-person count I read the halted copies again and count distinct entry keys under this origin's prefix. This has to be a distinct count, since two copies of one order are one order waiting.

One edge case is a copy halted in a previous run whose order is no longer in the waiting rows. It should still be said, because the journal is the source of truth for "waits for a person". Another is the handler on later cycles: the flag keeps the line from repeating, and reportOrderFailure probably dedupes as well. The public accessor for the waiting count and the header members still need adding and a look.

A unit test should cover three orders with pending jobs, giving a count of 3. Then one job is cancelled and one completed, giving 2 waiting and 1 for a person. Next comes a restart under the same origin: the line is said once over two runs, the handler is called once with "1/1001", and the for-a-person count is 1. A restart under another origin should say nothing. An end-to-end restart check would also help.